When a search result is added to the GTK result list, the list selects the newest row and scrolls it into view. Sometimes the new rows are what make the scroll bars appear. When a horizontal scroll bar shows up this way, it covers the row that was just scrolled to, so the newest result stays hidden until the user scrolls by hand. The newest row should stay fully visible after results arrive, even when scroll bars appear because of them. This should hold without forcing an immediate relayout of the whole window each time rows are added.

Right now FlushSelection takes the pending index and checks it against rows_. It then looks up the toplevel and, if that toplevel is a realized GtkWindow, calls gtk_container_check_resize on it so the scroll bars are laid out before it selects the row, sets the cursor and calls gtk_tree_view_scroll_to_cell. Forcing a synchronous resize of the whole toplevel from inside a result sink is heavy. It also doesn't reliably cover the case where the horizontal bar only shows up in a later layout pass, so the scroll still lands under it.

Instead of forcing layout up front, I'll drop the check_resize and let the toolkit lay out on its own schedule. After the normal select/cursor/scroll, I'll queue a one-shot idle callback at G_PRIORITY_LOW. That priority should run after GTK's pending resize and redraw work. When it fires, it reads the current cursor with gtk_tree_view_get_cursor and scrolls to it again. Reading the cursor rather than remembering an index means a newer selection, or one the user made in the meantime, is the one honoured. It also copes with the cursor being unset, since a null path just does nothing. Only one source is kept at a time, stored in laidOutSource_, so many rows in quick succession don't pile up callbacks. The callback clears the field and returns FALSE. If the view isn't realized, it does nothing.

Since the callback holds a raw this, the destructor has to remove any pending source. Copying would duplicate the source id, so copy construction and assignment get deleted in the header, and the destructor is declared as an override.

A test should add enough rows that both scroll bars appear, run the main loop until idle, and check that the cursor row lies fully inside the visible rect. It should also destroy the list while a source is pending and check that nothing runs afterwards.